The header declaring FileDialogRequest and the EditorView interface does not match the project's formatting style. The trailing comments on the struct members are not aligned consistently, and the access specifier sits at column zero. It should be reformatted so the formatter check passes and diffs stay clean.

This is purely a layout fix; nothing about behaviour changes. In FileDialogRequest, the comments after fileName and defaultExt start two columns short of the comment on the filters line. That filters line, with its long std::vector<std::pair<std::u16string, std::u16string>> type, sets the alignment column. The comment on `bool open = true;` is padded out to the same column as those two. In EditorView, `public:` has no indentation. The configured formatter probably wants access modifiers indented by two spaces.

I am applying what the formatter itself would produce rather than hand-aligning every comment. So fileName and defaultExt move their comments out to the filters column, and `open` gets a single space before its comment, because its run of trailing comments is broken. `public:` gets two leading spaces. The member declarations, default values and comment text stay the same. No test is needed beyond the format check and a clean build. Other headers probably need the same pass, which is worth a look.